A caller that stops the length reader and then waits for file calls under way can return too early. Each reader thread is counted only while it measures a file. Before its first file, between files and while shutting down its probe session, it still runs uncounted. The whole life of each thread should count, so that the wait really means no thread still reaches what it shares.

Today Work makes an optional TFileCallUnderWay inside Shared->Lock when it takes a file, and drops it each time round the loop. The thread is then uncounted in several places: after it is spawned and before it first takes the lock, while it rechecks Stopping and GivenUp, and while its TProbeSession is destroyed on the way out. Counting inside Work at its very start would not help either. A thread that has not been scheduled yet would still be invisible, and WaitForFileCalls could return at once. So the counter must be made before the thread starts, in StartThread, which runs with Shared's lock held. It is then moved into the thread as a unique_ptr parameter and lives until Work returns.

I expect the parameter to be destroyed after Work's locals, so it probably outlasts the session. That still needs confirming. The header only needs a forward declaration of TFileCallUnderWay. The class comment should say it can also stand for a whole thread. The optional include can go. A test should stop a reader mid-run and check that once WaitForFileCalls returns true, no "lengths" thread is left running.